The section panels and the modulation-depth call-out write user edits straight into their parameters with no change gestures. A host therefore cannot tell where an edit starts and ends, so automation recording and undo do not group a knob drag as one action. The 50 ms poll also copies every parameter into its control each tick, which can put back a combo-box pick that has not yet reached its parameter and make the choice appear to snap back. Every edit should reach the host as a proper gesture, a whole drag as one, and a pick in progress should never be undone by the refresh.

Today poll() runs pollBinding on every entry in controlBindings and sets each widget from its parameter without notification. This relies on JUCE's setters ignoring an unchanged value, so an idle panel repaints nothing. writeBinding assigns the widget's state to the parameter through its assignment operator, with no begin or end around it. DestinationsCallOut::refreshDepths and sliderValueChanged follow the same pattern for the depth knobs.

There are two faults. First, a combo-box menu pick notifies a message later. A poll that lands in between sees the old parameter value and writes it back into the box, so the pick is lost. Second, hosts never see gesture boundaries. The fix for the first is for the poll to show a parameter only when its value has moved since the last look. So each Binding carries a PolledValue, and the call-out keeps one per destination; refresh checks changed() before touching the widget. The refresh also takes an evenIfUnchanged flag, probably so the first fill or a forced update still happens. A simpler option would be to skip polling a widget while it is being edited, but that needs per-widget state for every kind of edit. A menu pick has no drag, so there would be no clean moment to resume.

When the user writes, I call forget() on the shown value first. If the host snaps the parameter back to exactly the value last shown, the next poll still displays it instead of leaving the widget on the rejected value.

For gestures I want one small helper, EditGestures, shared by both classes. sliderDragStarted and sliderDragEnded map to begin and end, and write wraps an assignment so that it joins an open drag gesture or gets one of its own. Buttons and combo boxes take the single-write path. The helper's member order matters: it has to outlive the widgets, because a slider destroyed mid-drag when the editor closes still calls sliderDragEnded on it. So it goes with the look-and-feels, before the widget members.

Tests should pin four things:
- A poll between a combo pick and its notification leaves the pick in place.
- A host reset to the previously shown value still reaches the widget.
- A drag yields exactly one begin/end pair around its writes, while a click or pick yields its own pair.
- Destroying the panel mid-drag leaves no gesture open.